The convert command can only write its result to a named file. That makes it awkward to pipe a converted record into another tool or to look at it in a terminal. I want `-o -` to send the SGF, VLO or NGF text to standard output, and the usage line should say so. A real output path should keep working as before. Saving to a file should also be all-or-nothing, so a failed write never leaves a half-written record behind.

Today `runConvert` looks up a `Target` in `kTargets`. Each target holds a save function that takes the tree and a path and writes the file itself: `saveSgfFile`, `formats::writeVlo` or `formats::writeNgf`. Because the writing happens inside those functions, the command has no way to send the bytes anywhere else. I want to separate making the text from writing it out. Each target will carry a function that returns the record as a string: `sgfSaveText`, `formats::vloFileText` and `formats::ngfText`. The shared `writeOutput` helper in the CLI command module then takes the path and the bytes. When the path is "-" it writes to `std::cout` and flushes. For any other path it goes through the atomic writer. I prefer this to teaching each format's save function about "-", because transform and render need the same behaviour and can use the same helper.

For edge cases: a failed write to standard output must come back as a Status with a reason, and convert prints that reason just as it does for a file error. A literal file named "-" can no longer be targeted, which is acceptable. Both usage strings need updating: the registrar's synopsis and the fallback in `self()`. A test should check that "convert X --to vlo -o -" produces on stdout the same bytes the file path produces. It should also check that the default is still SGF.